The main-window wiring tests open the main window and pick a folder with their own private steps. Other tests that need a shown main window must copy that code. Opening the window and selecting a folder should be shared so every test drives the window in the same way the program does.

Today TestMainWindowWiring::openWindow builds a MainWindow from m_data->paths() and the recording prompts. It checks loadSequence(), resizes to 800 by 600, shows the window, waits until it is exposed and calls afterShown with an empty string. Its selectFolder looks up the key in the session's folder tree, requires an index above zero, selects that node and checks that the folder view now shows the key. Both are tied to this test class, so any other test wanting a live window has to duplicate them and could drift from it.

I'll move both into the shared MainWindowFixture as free functions and leave thin wrappers here. One catch: QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper marks the test failed, but the caller keeps running. So the helper takes the unique_ptr by reference and assigns it before any checks, and callers should probably check QTest::currentTestFailed() if they go on. The header can forward-declare MainWindow and UserPrompts, while the source includes MainWindow.h and QTest. The existing wiring tests should still pass unchanged.